Several test programs and fixtures write JPEG test pictures, and each one drives libjpeg by hand with the same setup. That means the same compress-struct boilerplate, error manager, quality call, scanline loop and teardown, with only the size, colour space, quality and row source differing. The copies can drift apart and are tedious to read. I want this file's fixture writer to use the one shared way of producing such JPEGs, with its output unchanged.

Today writeJpeg opens the file with fopen and fills a jpeg_compress_struct with width, height, three components and JCS_RGB. It sets quality 92, then loops on next_scanline, calling fillRow into a reusable row buffer and writing one scanline at a time. It finishes, destroys the struct, and returns 1 if fopen or fclose fails. The same sequence appears in other tests with different quality values, in the repeated-row writer, in the cell encoder and in the CMYK in-memory writer. So the cause is duplication, not a bug. A shared fixture header under tests/engine/image is the natural home. Its compressToFile and compressToMemory take a settings struct and a callback that returns a pointer to the row for a given y. That shape fits all the callers: fillRow into a buffer, a single constant row, a slice of a larger pixel array, and a CMYK repack that goes to memory.

Here I keep fillRow and the row vector. The lambda fills the row for y and returns its data, and the boolean result maps back to the 0/1 exit code, so the program's contract stays the same. The jpeglib.h include goes away from this file, but png.h stays for writePng. The helper must still report fopen and fclose failures as false, and it must call the callback with rows in order starting at 0. A check worth keeping is that the generated file still decodes at the requested dimensions. Whether a failure inside libjpeg is handled any differently now depends on the helper's error setup and still needs a look.